When a node's rules are learnt with Weka or Slipper and the data file was named by the user outside the program's private folder, the learner's dataset and result files end up beside that data file. That folder may be shared, so a file or link belonging to someone else could already stand at the result's name, and the program would read it back as its own learner output. The outside learners should work only in the program's private folder. The user's data file should still be written where they asked, and a result found as a link should be refused rather than followed.

Today `LearnNodeRules` builds `nodeFile` from `NodeDataFileName(dataFileName, examples.name)`. It swaps in `PrivateRunFile` only when that name already lies in the private folder. For a dataset the user placed elsewhere, `SaveAssocData` writes it there. `callweka` or `callslipper` then runs with that folder as its working folder, and the results file (`WekaResultsFile`) or hypothesis (`SlipperHypothesisFile`) is expected beside it. `TakeLearnerResult` reads that path with `platform::ReadUserFile`, which stats and opens by name, so it follows a link standing there. The cause is that the outside learners' files go wherever the user's file goes. In a folder the program does not own, another party can arrange what sits at the result name before the read.

My plan is to separate the file written for the user from the file the learner works on. The outside-learner case is not home rules and the file type is `kWekaFile` or `kSlipperFile`. In that case, or whenever the dataset is already in the private folder, I ask `PrivateRunFile` for a `learnerFile`. Asking afresh each time keeps the existing behaviour that the folder may have been cleared or replaced since the window opened, and a refusal still stops everything with one message. The user's file is still saved when it is outside the private folder, so they get the dataset they asked for.

`written` now means every file that should exist was saved: the user's copy if it lives in their folder, and the learner's copy if there is one. The working folder, the Weka and Slipper argument paths and the result paths all derive from `learnerFile`, through a small helper that returns the absolute path. The in-house learner with a user-folder dataset gets no private copy. Its empty path only feeds the folder value, which the home-rules branch does not use.

Moving the files is not enough on its own. The result should also be read as a file the program wrote for itself. I am adding `platform::ReadOwnFile`, which walks the path the way saves do and refuses a link in the file's place instead of following it. To support that, I will pull the descriptor-reading part of `ReadUserFile` into a shared helper. I will also pass the hypothesis path to `callslipper` alongside the stem, so the script knows exactly where to leave its result. That script probably needs a look to accept the second argument. The header comment on `LearnNodeRules` should mention the private copy and its result.

Edge cases to cover:
- A private-folder dataset is now saved once, at the private run path, and not at the raw name.
- A stale result that is a folder inside the private folder must still fail with "Cannot remove the old result file !" and a detail naming the private path.
- After a hung learner is killed, the private folder keeps only the dataset, because the copy is left behind deliberately while work folders are not.

For the tests, the fixture should point TMPDIR at a temp directory of its own, so the private folder is predictable as `own`, and restore TMPDIR afterwards. The old-result test has to plant its directory under `own`. The hung-learner test should expect exactly the dataset's file name in the private folder and nothing else under TMPDIR. I would also like a case where a link stands at the result name: the read must be refused with the link reason, and no rules should be taken from it.